When a TIFF file is compressed, the refusal notice is inconsistent. LZW and CCITT files get only "Compression LZW ..." or "Compression CCITT ...", with no sign that the file was not read. PackBits and other schemes say "file not read" but not why. Every compressed file should be refused the same way, in both languages: name the scheme, say the file was not read, and say that only uncompressed files are supported.

In AnalyseFormatTIFF, each compression branch passes its own text to refuse, and the branch only runs when the status is not kTiffIncomplet. LZW (5) and CCITT (2 to 4) get a bare QStringLiteral with no reason and no mention of the file being unread, and these are not language-dependent. PackBits (32773) and the catch-all for any other value besides 1 go through Lang with ": fichier non lu" / ": file not read". So the user is sometimes not told the file was dropped, and is never told that only uncompressed files are read. I want one rule: the scheme's notice, then one shared tail. I build that tail once with Lang, " : fichier non lu, seuls les fichiers non compressés sont lus" or ": file not read, only uncompressed files are supported", and append it to every branch. Writing four separate full messages would let them drift apart again.

The scheme part stays as each branch has it. LZW and CCITT keep their fixed text. PackBits keeps its French and English wording. The generic branch becomes a plain "Compression %1", since the tail now carries the language. The tests in RefusedFormsSayWhyAndKeepTheImageInMemory need new expected strings for each compression case, with English cases for LZW, CCITT, PackBits and JPEG. They should also keep the 16-bit LZW case, where the sample-size notice still comes before the compression notice.